When a candidate clicks to hand in a mock exam, the confirmation dialog asks only whether to submit or keep going. It does not say which questions are still unanswered, so people submit with gaps they never noticed. The dialog should list the unanswered questions, in red, below the buttons. It has to stay readable and fit the dialog when the list is long, and the full list should still be available somewhere.

Today TFrmSubmit::ask() takes nothing. It resets isSubmit, centres the dialog and runs it modally. The caller therefore has to pass in the unanswered text, so ask() gets a QString parameter. Building the wording belongs with the exam code, which owns the answer card. A helper along the lines of unansweredText over the card's unanswered positions probably does this, and every caller of ask() needs a look so it passes that text. In the dialog I add a word-wrapped, centred QLabel in kRed at Tahoma 12. It sits at y 404, spans the client width less 12 pixels on each side, and is 38 pixels high, which leaves room for about two lines.

The edge case is a nearly empty card, where the list could hold dozens of numbers and spill past the label. Rather than grow the dialog, I measure the text with QFontMetrics. If it is wider than two label widths minus the advance of "……", I elide it on the right to that room. The tooltip always carries the full text. This is an estimate, because word wrap does not break exactly at the pixel width, but it is good enough for a fixed two-line box. An empty string simply leaves the label blank. The screenshot tool should set the label from the exam window's unanswered positions and capture the dialog, so the layout gets checked.